Converting a 0x00BBGGRR colour value into a QColor is written out by hand in many places: mControlPaint's TranslateColor, several local ToQColor helpers, inline QColor constructions, and a mWindowHelpers helper. The default screen colour is also defined in more than one place. Both should have a single shared definition, so the byte order and the default cannot drift apart between files.

TranslateColor in this file handles a colour without the 0x80000000 flag by splitting it with ColorValue::Red, Green and Blue and building a QColor. That same conversion also appears as a ToQColor in the canvas file, another in mDialogColor, inline constructions in ucIconList and fMaskFix (fMaskFix shifts the bytes by hand), and mWindowHelpers::FromColorValue. I want one Qt-facing ColorValue::ToQColor in a new image/ColorValueQt.h, so ColorValue.h itself stays free of Qt. TranslateColor then calls it, while the 0x80000000 system-colour branch that reads from the palette keeps its existing behaviour.

The other callers switch over too. The local helpers become using-declarations so their call sites stay the same, and FromColorValue goes away. The default screen colour moves to ColorValue::DefaultScreen, replacing fMain::DefaultColorScreen, mSettings::ColorScreenDefault and DefaultScreenColor. Tests should check that ToQColor places the low byte in red and the high byte in blue, and that the defaults still agree in settings, the engine and the colour wells.